The desktop program's command line has no way to control where its history is kept. A user should be able to point it at a specific history database file, or to turn history off for a run. Conflicting or empty requests should be refused with a clear reason, as the other options already are, so scripted launches fail plainly rather than silently doing something unintended.

ParseDesktopArguments currently understands --port, a folder via --dir, and a file. It rejects unknown options by name and refuses a repeated --port with "--port takes one device path.". Nothing in it speaks of history, yet the app class is gaining a History() override that returns a HistoryPlace. That choice probably needs to come from the command line. So I want two new options on DesktopArguments. --history-db takes a path, accepted either as --history-db=value or as a separate following argument, and is stored in an optional history_db. --no-history sets a no_history bool. Keeping history_db as std::nullopt when it is not given, rather than an empty string, leaves a real "not chosen" state so History() can fall back to a default.

The edge cases should follow the existing error style. A bare --history-db at the end gives "Missing value after '--history-db'.". An empty value after = gives "--history-db takes one file.". Passing both options gives "Give either --history-db or --no-history, not both.". Tests should pin down the parsed values: that --history-db coexists with --dir, that no_history stays false when it is not given, and that history_db stays nullopt under --no-history. The existing refusal table should also gain these three exact messages. The History() implementation that consumes these fields still needs a look.